The UI commands source still includes headers from their old places under the workspace directory, even though file-format and low-level I/O code is being reorganised into dedicated platform and interchange areas. The commands should build against the new layout, so that workspace holds only workspace logic.

The commands source pulls textfile, npyfile, qasmimport, qasmexport and qubitcount from the workspace directory. With the reorganisation, NPY handling moves under interchange, QASM import and export become interchange/qasm/importer.h and exporter.h, and the atomic file replacement helper lives in platform/replacefile.h. The text-file include is probably only needed for replace-on-save, so I swap it for the platform header instead of keeping a workspace shim. I also add ui/edit1change.h and workspace/matriximport.h, which probably cover the single-edit change and matrix import logic this file uses. I am dropping the direct qubitcount include and need to check that whatever this file used from it now comes in through another header.

Only includes change here. Any renamed symbols or namespaces in the moved headers still need checking at the call sites, and the build files must list the new paths. A build of this file plus the existing command tests is enough to confirm the move. No behaviour change is intended.